The benchmark compares the sort view against the command-line tool and the library's sort loop, but it says nothing about stepping through a video one frame at a time. Holding Right in the video window is one of the most common things a user does, and there is no measure of what each step costs beyond reading the frame. I want the benchmark also to time stepping with the keyboard, both fitted to the window and at 100 %. It should compare that with the reader reading the same frames, so that slow painting or zoom handling shows up as a number.

Today the benchmark builds a clip once with ffmpeg, runs the CLI, the library loop and the view's sort several times in alternation, and keeps the best wall time of each. It then prints the ratios and whether the view ordered the frames the same way as the library. The view is already open by the end of that, holding a 1080p clip in the offscreen screen, so it is a ready place to measure stepping without building anything new.

I want a per-step figure that reflects what a user sees. A step should include the key going through the view's own handling and the frame being painted. So I send a real QKeyEvent for Qt::Key_Right with QApplication::sendEvent, which is synchronous, and then call viewport()->repaint() rather than update(), so the paint happens inside the timed span and is not left to a later event-loop pass. Calling StepTo directly would be simpler, but it would skip the key path that the walkthrough and the zoom tests exercise. Before timing, I put the view on frame 0 with StepTo(0) and paint once, so every run starts from the same state. After the loop I check that m_currentFrame equals the number of steps. If the clip is shorter than that, Right stops at the last frame and the run is marked as failed instead of reporting a misleading time.

The baseline is the reader alone. It opens its own VideoFrameReader on the same clip, reads frame 0 outside the timed span to take the open and first seek out of the figure, then reads frames 1 through steps in order. That is the same sequence the view decodes. A null block marks the run as bad, and the reader is closed afterwards.

I run both zoom states because painting cost probably differs. Fitted scales a 1080p frame down, while 100 % draws it unscaled and may scroll. Each round does the reader, then FitToWindow and a stepping run, then ZoomTo(1.0) and another stepping run, all under the existing kRounds and KeepBest, so a shared machine hurts all three alike. Before the loop I note whether m_fit was set, so the output can say how the window opened on its own. That matters because the window placement now measures its room from the area's contentsRect after activating the layout, and whether a large frame opens fitted depends on that. I use 100 steps as a constant.

For output, I print milliseconds per frame for the reader and per step for each view mode, with FitZoom shown as a percentage, and then each ratio of step to read. If any stepping run fails, the program says so and returns 1. Otherwise the exit code still depends only on whether the sort order matched, since the stepping ratios have no agreed goal yet.

What this pins down is that a hundred Right presses really land on frame 100 in both zoom states, and that the per-step overhead over decoding is visible. Correctness of the individual keys stays with the zoom test rows and the walkthrough's stepped and fitted screenshots.